The switch statements in the file list model's data and headerData put each case label and its return on one line. This breaks with the layout the project's formatter produces elsewhere. These files should be reformatted to match the formatter. Behaviour must not change.

In FileListModel::data, the DisplayRole branch switches on the column. NameColumn returns fileName, DateColumn returns DateCreated, NumberColumn returns numberAdjName, and default returns an empty QVariant. In headerData, the same three columns return the strings "File Name", "Date Created" and "Number Adj Name". Every one of these cases is written compactly with the return on the label's line. The formatter's settings probably do not allow short case labels on a single line, so a formatting pass would rewrite these. I want the file to stay stable under that pass, so I'm moving each return onto its own line below its case label.

This is whitespace only. The column order, return values, header text and the guard on orientation and role all stay exactly as they are. The same pass touches the matching switches in FileEntryList::cell, setCell and fileListColumnKind, plus some test files. No new test is needed; the existing model and header tests should pass unchanged.